The source files wrap long lines inconsistently. Some call arguments are packed several to a line and others spread one per line. Some lines run past the width the rest of the code keeps to, while others break well short of it. The code should follow one consistent formatting style throughout, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In the registration dialog's constructor, `updateD`, the `Registration` object is built with its five arguments (`reporter_`, `engine_.dictionary`, the dictionary and history paths, `previousHeadword`) packed two lines deep. The lambda connected to `Text1`'s `textChanged` is pushed onto a continuation line after `this`. Other files show the same drift: argument lists wrap at different points, and trailing comments are aligned with different padding. This looks like hand formatting with no agreed rule. The fix is to reformat consistently, which I assume means running the project's formatter, not hand-editing each spot. If the argument list does not fit on one line, it is first moved onto a single continuation line, and each argument gets its own line only when that does not fit either. A trailing lambda opens its brace on the `connect` line and keeps its body indented below.

Nothing semantic may move. The argument order to `Registration`, the `okButton->setEnabled(!text.isEmpty())` body and every `connect` target must stay identical. Tests, fixtures and headers get the same treatment. No new test is needed. The existing window tests, including the registration ones, should still pass unchanged, which confirms that only whitespace changed.